Every fixed number of record reads, the table's views are flushed to hand their pages back. Workloads that jump around the table, such as seeks, pay for this because the same pages get mapped again right away. Flushing should only happen after reads that mostly went in record order.

Today countRead bumps readCounter on every record load. When the counter reaches kFlushEvery it resets and calls flushViews unconditionally, whatever the access pattern was. For a forward or backward scan that is right, because the pages behind us will not be touched again. For seeks scattered over the table it throws away pages we are about to map again. To tell the two apart, countRead needs the record index, so its declaration in the shared header and the call in readRecord change. AreaState gets lastRead and sequentialReads.

A read counts as sequential if its index is one more or one less than lastRead. At each kFlushEvery boundary we flush only when more than half the reads in that window were sequential, and both counters are reset either way. I am not tracking the whole history, which keeps the check cheap. A test should check that a straight scan still flushes and that random reads do not.